The vector-arrow drawing calls (float, double and the Fortran-style pointer variants) behave differently from the other field drawing calls when something goes wrong. If a line command fails partway through, they still try to draw every remaining arrow against a window that has already refused, and only then report failure. Any C++ exception raised inside them also escapes straight through the C interface. These calls should stop as soon as the window refuses and return 0. Errors should never cross the C boundary. Failures should be reported like those of the contour, fill and image calls.

Today `vectors` keeps an `ok` flag. For each grid point with a finite, non-zero displacement it builds the arrow and calls `lu_draw_polyline`, folding the result into `ok`. It returns `window` only if every call succeeded. A refusal early on therefore does not stop the loop. On a large grid that means thousands more polyline calls to a window that is not accepting them, and the caller still gets 0 at the end. The four `extern "C"` entry points call `vectors` directly, so anything thrown from grid handling, vector allocation or the drawing calls propagates into C or Fortran callers.

The contour, fill and image code is moving to a shared helper header, `entry.h`. It provides `guarded`, which takes the entry point's name and a callable, and `window_refused`, which is probably fed a command's success and answers whether the window turned it down. I'll use the same pieces here rather than invent a local convention. Each entry point becomes `guarded(__func__, [&] { ... })`. For the Fortran variants the lambda wraps the whole `stored(result, vectors(...))` expression, so the result write stays inside the guard. Inside the loop, the `ok` accumulation goes away. Each polyline result is passed to `window_refused`, and a refusal returns 0 at once. Otherwise the function returns `window`. This matches the fill code, which also breaks on the first refusal. The alternative the current code suggests, finishing the whole grid and reporting afterwards, only wastes work and perhaps duplicates error reports.

Edge cases stay as they are. Points whose scaled displacement is non-finite or exactly zero are still skipped before any drawing. A zero longest vector still gives a factor of 0, so every arrow is skipped and the call returns `window` having drawn nothing. I still need to check exactly what `window_refused` and `guarded` return and record. In particular, I need to know whether a refused command has already been reported by the time `window_refused` sees it. I also need to know whether `guarded` leaves `*result` untouched when it catches.

Tests should pin down three things. First, a window that refuses the first polyline causes no further polyline calls, and the call returns 0 from every entry point, with the Fortran `result` set to 0. Second, a full successful draw returns the window number. Third, an exception raised inside drawing comes back as 0 rather than escaping.